The settings dialog gives no way to choose the QTc formula. The reports and the ECG review now correct QT by a stored formula, but a user can only change it by editing settings by hand. The dialog should offer the five formulas by their proper names: Bazett, Fridericia, Framingham, Hodges and Van de Water. It should show the one currently in force and save a new choice. If the stored word matches no formula, the dialog should show Bazett, since that is what readers fall back to. It must not overwrite that word unless the user actually picks a formula.

The dialog's category list has eight pages today: header, signature, acquisition, stress, export-reports, export-studies, dicom and hardware. None of them holds anything about measurements. Meanwhile, the report and review code appear to read a `Config/QTcFormula` setting and label QTc with the formula's name. The key therefore exists and matters to users, but the dialog cannot edit it. I want a ninth page, "measurements", placed last so the existing rows and stack indices keep their positions. On it goes a combo box, `cboQTcFormula`, listing the five formulas in a fixed order, with Bazett first.

The stored value is a lowercase word such as "fridericia" or "vandewater", not the display text. The combo therefore needs a mapping between word and label in both directions. The obvious shortcut would be to store the displayed text, or the index. I avoid that because readers elsewhere probably match the lowercase words, and an index would silently change meaning if the order ever changed. Loading should match case-insensitively, so that "HODGES" selects Hodges. The readers seem tolerant in the same way, and the dialog should agree with what the reports will actually print.

The awkward case is a word that names no formula, such as a typo like "fridercia". The readers treat that as Bazett, so the combo should show Bazett and not sit blank or at some arbitrary index. The dialog's form already writes only the keys whose widgets the user changed; `changes()` stays empty when nothing is touched. So if the user opens the dialog, leaves the combo alone and presses OK, the stored typo must survive. Displaying Bazett is a fallback for display, not a decision to overwrite the setting. The "changed" state should compare against the value as loaded, not against the displayed default. Otherwise, merely opening the dialog with a bad value would register as an edit.

Saving writes the word for the chosen item. Picking "Van de Water" must store "vandewater", and only that key, consistent with every other field in the changed-field test. I also need the pre-filled dialog test to include a stored formula and check that it loads. With "fridericia" stored, the combo should read "Fridericia", and the "nothing touched, nothing to write" assertion should still hold with the new field loaded.

For tests, I add a row to the changed-field data table. The setter selects "Van de Water" by `findText`, and the row expects `K::QTcFormula` set to "vandewater". A dedicated `qtcFormula` test pins down the rest. With nothing stored, the item texts come in exactly the listed order and Bazett is current. A stored "HODGES" shows Hodges. A stored "fridercia" shows Bazett, and after OK the setting still reads "fridercia". The screenshot and page walk test stores "vandewater" as well, so that the new page renders with a real value. That test also moves its expected count from 8 to 9, with "measurements" appended to the page names, and checks that each list row still selects the matching stacked page.

Outside this test file, the dialog itself needs the page, the combo and the load and save wiring. I should confirm that the settings key constant `K::QTcFormula` exists in the shared keys. I also need to check that the readers' fallback really is Bazett for unknown words, since the dialog's display promises that. The report tests already clear the key in `cleanup()`, so those tests should be unaffected by the dialog's writes.